The error-box behaviour of the chart window (catch an error from an action, show the critical "QxMorva" message box named GeneralErrorBox over the window, stop it there) lives in the chart window's own UI helpers. Other windows probably need the same general error box. The wanted outcome is one shared way to guard actions and show it, with unchanged behaviour in the chart window.

Today TFgrMorva wraps three things in runChartWindowAction from ChartWindowUi: runEvent, the drawScene call in redrawCanvas, and the pixmap rendering in showPicture. That helper runs the action and catches std::exception. On a catch it shows a critical QMessageBox titled "QxMorva" with the error text and an Ok button, parented to the widget and given the object name GeneralErrorBox. It returns whether the action finished. Nothing in the helper is chart-specific, but its name and home tie it to this window. So I am moving it into its own GeneralErrorBox unit as runGuarded. I am not copying it into each window.

In ChartWindowUi I drop the function, its declaration and comment, and the QMessageBox, <exception> and <functional> includes. Here I include GeneralErrorBox.h and switch the three calls over. The call sites ignore the result, and I expect runGuarded to keep the same signature. After an error, runEvent still redraws and shows the panels. Any other callers of the old name still need checking. A test should throw from an action and check for a modal box named GeneralErrorBox with the error text, and that a false result is returned.